Plug-ins that fail to load at startup currently leave no trace in the error log, so a broken plug-in quietly goes missing. Each failure should be written to the error log as a normal error record, placed after the log header. Startup should not interrupt the player with a message box for these failures.

Right now the only public way to write an error record is ReportScriptError. It calls the anonymous-namespace AppendErrorRecord with the description, file name, line and paragraph, and then goes on to ask the player and possibly terminate. Plug-in load failures get collected in engine.pluginFailures, but nothing writes them out. Reusing ReportScriptError at startup would bring up a message box for each failure and could change RunState, which is not wanted. I'll expose a log-only entry point, LogScriptError, that turns the exception and ScriptPosition into an AppendErrorRecord call. ReportScriptError will call it too, so both paths format the record the same way. Its declaration goes in the header with the "a log that cannot be opened is skipped" comment moved there. ReportScriptError still computes description, fileName, paragraph and line locally for its message box.

In StartEngine I'll log each entry of pluginFailures right after WriteLogHeader, using an empty ScriptPosition, and then clear the list so it can't be logged twice. The test needs to confirm several things. The record follows the header, with an empty file name, line 0 and the plug-in name as info. No message boxes appear, pluginFailures ends up empty, and the good plug-in still loads.